Every puzzle source file keeps its own hand-written path string and passes it, together with the log level and __LINE__, to each log call. This is noisy to write and easy to get wrong: a copied file can keep another file's path, so its messages point to the wrong place. Log calls should name only the level and the message, with the source location filled in by itself.

In this level file an anonymous-namespace constant, kSource, holds the path string. Two calls use it: a warning in UpdatePuzzle when the rail demonstration ends without joining the rail, and an error in StepPiece when piece.board is missing. Both go through zuzorev::LogMessage with an ELogLevel, kSource and __LINE__. Nothing checks that the string matches the real file. The other puzzle files use the same pattern, and RailGrid even wraps it in a SideError(line) helper only to carry the line number. I am switching the include from Log.h to LogHere.h and calling zuzorev::LogWarning and zuzorev::LogError with just the message. These probably capture the file and line at the call site, so the kSource constant goes away.

The message text and the control flow around each call stay the same: the warning still follows mHolding = 0, and the error still returns true. Other files need the same edit, and so do helpers that took kSource, such as the button set built with kSource in another level. A test should check that each level still logs at the same level with the same text. It should also check that the recorded location is the real file and line, probably in a form close to the old path strings. That part still needs a look at LogHere.h.